The parts-sold report is slow over long periods. Sorting and grouping half a million order lines by code in SQL takes most of its run time. I want it faster, but every summed quantity and value must stay exactly the number SQL's SUM() would give, bit for bit, on whichever SQLite is linked.

Today the report relies on GROUP BY i.CodPeca, and SQLite's SUM() does the adding. If I move the summing into code, a plain double accumulation over the quantities can drift from SUM(). From 3.43 on, SQLite sums reals with Kahan-Babuska-Neumaier compensation, and before that it adds plainly. So I need a small accumulator in the database layer that copies this. It checks sqlite3_libversion_number() against 3043000 once, at construction. When compensation is on, it adds the smaller operand's lost part to an error term, choosing the branch by comparing fabs(s) with fabs(r). value() returns sum plus error only while the error is finite. Otherwise it returns the raw sum, so an overflow to infinity or NaN does not contaminate the result.

This matches SUM() only if the rows come in the order the grouped query would take them. That order is probably orders by opening moment, then each order's lines by index, and I still need to check it. Nulls must be skipped, and a code whose quantities are all Null must stay Null. Tests should compare each code's sum with a grouped SUM(). They need values that show the compensation, such as 1e16 + 1 − 1e16, plus NaN and infinity inputs.